The Wine end-to-end test keeps its own private copy of the open-menu lookup, while the shared app-probe helpers already provide a `FindOpenMenu` that the other end-to-end tests use. The two copies have drifted. The shared one accepts any viewable override-redirect window, so under Wine it can pick up one of Wine's tiny helper windows and report it as a menu. The Wine test's copy filters those out. The goal is one menu lookup that works for both FLTK and Wine, so the Wine test can drop its duplicate without losing that protection.

Right now the Wine test defines a local `FindOpenMenu` in its anonymous namespace. It walks the root window's children with `XQueryTree` under a `ScopedXErrorTrap` and returns the first child that is override-redirect, `IsViewable`, and at least `kSmallestMenuPx` (100) pixels on both axes. The size check is there because Wine maps a few 1 x 1 override-redirect helper windows alongside real menus. The shared `appprobe::FindOpenMenu` has the same structure but no size check, so using it as it stands under Wine could return a helper window. `WaitForMenu` would then succeed too early, and `WaitForMenuClosed` would wait until its timeout.

I'd rather move the size threshold into the shared function than keep the Wine-specific copy. Any FLTK menu showing the eleven labels is also bigger than 100 pixels both ways, so the shared filter stays correct for the FLTK tests. That means the constant and the comment explaining it move next to the shared function, and the comment should cover both FLTK's and Wine's menus. After that, the Wine test drops its local copy and its `kSmallestMenuPx`, and calls `appprobe::FindOpenMenu` in both wait helpers. I should check that this file already includes the app-probe header and links against that library. The other includes the local copy needed, and the `Required` helper, probably stay as they are.

One edge case: a small override-redirect window that really is a menu would now be skipped everywhere. That is acceptable only while every test's menu holds the eleven labels, and the comment should say so. The existing FLTK and Wine e2e tests are the check here. They should still find the menu after the right-button press and see it close after the dismissing left click. Under Wine they should not match a 1 x 1 window.